The helper that runs meravo-cli to its end while the test's event loop keeps serving the simulated meter lives inside a single test file. Other tests that need to drive a child program against the simulated meters would have to copy it. It should be shared test support that any test can use.

Right now the CLI test has a private Run struct and a cli() function. It starts meravo-cli with QProcess and spins a QEventLoop that quits on finished or after a 120000 ms single-shot timer, so the simulated meter keeps being served while the child talks to it. If the process is still running afterwards, it is killed and a default Run with exitCode -1 comes back. A crash also maps to -1. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr.

I'm moving that logic into the shared test support, next to SimRig, as runServed, which takes the program path along with the arguments. The CLI test keeps its Run name as an alias and calls it with the meravo-cli path. The struct and the declaration go in the header with a note that -1 means a crash or a timeout. The support source needs QProcess and QEventLoop includes. The behaviour stays exactly the same, so the existing CLI tests are what pin it down.